On the Windows build, the registry-script and folvan commands give no way to say which code page to decode stored bytes outside ASCII in. The --code-page option (1251 or 1252) is offered only on Linux. Windows users need the same option. When it is not given, output should follow the system's ANSI code page if the report supports it. Without this, Cyrillic or Western text shows wrongly.

Today main parses the invocation, runs any lint command, warns of trailing quotes, loads Ardentix.dll and calls Run. Nothing on this path sets a display code page. The option table marks --code-page with kLinuxBuild, so on Windows the option is probably not accepted at all. I am dropping that flag on both option lists and extending the Windows help text for the script command to say how bytes outside ASCII are decoded. In main, before the library loads, I validate the value: anything other than "1251" or "1252" becomes a UsageError that names the bad text. A valid value goes to ardentix::cli::SetDisplayCodePage.

Without the option, I consult GetACP(). I pass it on only when winrules::codepage::Known accepts it. Otherwise I set nothing, so the report keeps its existing 1252 default, which matches the Linux command. I compare the value as an exact string rather than parsing it loosely, so "01251" or "1251x" are rejected before std::stoi sees them. I also hoist the command name into a local so it can be used by both the error and Run. Tests should pin down three things: rejection of a bad value with that message, the explicit page winning over the ACP, and an unknown ACP falling back to 1252.